When signing in from the terminal with connect or login, the privacy consent question comes up before the account and password prompts. Someone who pipes or types the password and then the answer finds the answers mismatched. The consent question should come after the password.

Right now RunConnect calls EnsurePrivacyConsent right after UseSecretStore(true). That happens before AccountToUse gathers the account and before CheckSignInFields validates it. RunLogin has the same early placement. So on a terminal the first line of input goes to the consent question and not to the sign-in prompts. A script that feeds the password and then the answer, or a person typing in that order, gets the two mixed up. I am moving the consent check to after the account has been obtained and checked, just before SignInOnTerminal. The input order then matches what users expect. As a side effect, a missing account or invalid fields now fail with kExitFailure before consent is asked at all.

RunLogin needs the same move, placed after serviceUrl is read. I could move consent into SignInOnTerminal instead. I'm not doing that, because each command passes its own kAcceptPrivacyPolicy flag and exits with kExitUsage on refusal. A test should feed password-then-answer on stdin and check that sign-in proceeds. It should also check that refusing still returns kExitUsage, and that invalid fields fail before any consent prompt.